Starting the external `ucc` tool from the POSIX build needs fixing. If `ucc` is missing, not executable or not a real program, the caller never hears about it. Descriptors our process left open without close-on-exec can end up inside the tool. Reaping finished tools seems to cost a thread per start. I want each start to either report one clear failure with the system's reason text, or leave a tool running in its own session. That tool should outlive us, inherit nothing of ours and leave no child or zombie behind. The window-state argument means nothing on POSIX and should go.

The starter today takes a `ToolCommand` and a `WindowState`. Its tests check three things: the tool gets exactly its three arguments byte for byte, it runs in a session of its own with stdin on /dev/null and survives its starter, and a finished tool does not linger as a zombie. The old test name says the tools "are reaped". That suggests the starter stays the parent and waits for each tool, probably on a thread it spins up per start. No test checks descriptor inheritance, and none checks what happens when exec fails. A failed exec most likely just dies in the forked child, unseen.

I want the tool to be the system's child, not ours, so nothing of ours has to wait for it. I'll fork an intermediate child that calls setsid, redirects stdin and forks again. That child then exits at once and the starter reaps it synchronously. The grandchild execs the tool and is reparented away from us. No thread is needed and no child of ours remains. To report exec failures, I'll open a close-on-exec pipe before forking. The grandchild writes errno into it only when exec fails, and the starter reads until EOF. An empty read means the tool started. A number becomes a `PlatformFailure` carrying strerror's text. I prefer this to waiting on the tool's exit status, which would bring back the reaping problem and would confuse "could not start" with "ran and failed".

The edge cases matter. An empty PATH directory should give ENOENT. A `ucc` with mode 0644 should give EACCES. A file that starts like ELF but is garbage should give ENOEXEC. That last one needs care: the execvp family retries ENOEXEC through /bin/sh. That would quietly "start" something and hide the error. So I'll search PATH myself and call execve on each candidate. I'll keep the most telling errno, as execvp does with EACCES. Everything the children run must be async-signal-safe, because the host process has Qt and other threads. So I'll build argv, the candidate paths and envp before forking. For descriptors, the grandchild closes everything above stderr, with close_range where it exists and a loop otherwise. It must keep the pipe's write end open until exec, and that end is already close-on-exec.

Dropping `WindowState` changes the `ProgramStarter` interface. Every implementation and caller has to follow, including the recording and tee starters in the test doubles and the window code that passes a state today. Those call sites still need a look. The header also moves under `platform/posix/`, so includes everywhere must be updated.

The tests should pin the new contract. For arguments, I'll dup stderr onto descriptor 77 without close-on-exec, start the four awkward commands and check that the thread count is unchanged. Then I'll check the fake tool's recorded descriptor list never contains 77. The session test gains a check that the tool's parent is not our pid. It also starts twenty more tools and expects `waitpid(-1, …, WNOHANG)` to fail with ECHILD, which covers both running and ended children in one step. That replaces the polling zombie test. A new failure test swaps PATH to a temp directory for the three broken-tool cases. It expects the exact strerror text from one `PlatformFailure` and restores PATH afterwards.

I'll read /proc files whole through a small helper instead of line by line. The stat parsing still splits after the last parenthesis, so odd command names can't shift the fields.